The unattended pairs sweep drives a window only through the menu bar, so any command that exists only in a window's context menus or headings is never exercised. The sweep should also list and choose the items of a context menu that is up, the way a user would, so that those commands get the same comparison checks as the bar's commands.

Today the header offers two things. OpenMenusAsUser walks a QMenuBar and lists every command item, in menu order, with each menu refreshed as it opens. ChooseWithMouse opens the bar's popup, then each sub-menu, and clicks the item. Both start from the bar. A context menu is a QMenu that is already showing, with no bar above it, so neither entry point can reach it. I am adding OpenPopupAsUser, which takes the popup and a leading path so its items name where they came from, and ChooseInPopup, which opens the sub-menus under the popup and clicks the item. I need a forward declaration of QMenu in the header for these.

In the implementation, I'd rather not copy the sub-menu loop. I'll split the existing OpenAndClick into two helpers: OpenSubMenus, which can start at any index into the popups, and ClickItem. OpenAndClick then starts at 1, after the bar's own popup, and the popup path starts at 0. This keeps the edge cases in one place. A sub-menu that fails to show returns false, and so does a greyed item. A click that leaves the menu visible also counts as a failure. Tests should check two things. Items listed from a context menu carry the given path prefix and their popups in order. Choosing a nested item works, while choosing a disabled one returns false.